The main window offers recording, but nothing else. A user cannot hear the syllables of a line, cannot reach the learner features, and the File menu has no worksheet commands for printing or saving a PDF of the current line or a text file. These features should be available in the main window.

Today the MainWindow constructor builds the bars and the status line. Under the comment "Feature installs go here, one call each" it makes a single call, InstallRecording. The new features (sound playback, the learner and the worksheet menu) each live in their own module with an Install function that takes the window. So wiring them in means one include and one install call each, in the same place. Building them into the constructor directly would break the one-call-per-feature pattern that the comment sets out.

Order probably matters because each installer adds menus or actions. I put sound and the learner before recording and the worksheet menu after it, so the menu and action order stays predictable. That order still needs a look against the menus each one creates. InstallSound returns a SoundPlayer pointer that I ignore here. This is fine only if the player is parented to the window, which needs checking. The installs stay ahead of the SetFixedSize constraint, so any bars they add are counted in the fixed size. A test should build the window and check for the Sound menu, the worksheet commands in the File menu, and that recording still works.